When a file is imported, a category written as "Parent > Child" (or "Parent:Child" in QIF) is matched to any existing subcategory named Child, even under a different parent. A file's "Auto > Gas" lands on "Utilities > Gas", and nobody sees it happen. Likewise, the catch-all "Uncategorized" given to split lines without a category can be confused with subcategories that share that name. Imports should match "Parent > Child" only under a parent of that name, and create the category when there is none. The catch-all should always be the top-level category. Typed entry in forms should keep its current behaviour.

Today the import builds its category index with the names case-sensitive, so a bare "food" in a file does not match "Food". Otherwise it reads text exactly as a form does. When the full label does not match, the index takes whatever follows the last separator and looks that child name up on its own. In a form that fallback is harmless, because the person sees which category was picked. In an import it silently files "Auto > Gas" under Utilities' Gas. The catch-all for split lines is looked up through the same idFor reading. With subcategories named Uncategorized under Housing and Transportation, that lookup probably either lands on one of them or reads the name as shared. Neither is the top-level catch-all the table needs.

Both problems come from one fact: a file is read where no one sees the outcome. Case sensitivity already reflects that. So rather than add a second boolean next to the Qt::CaseSensitivity argument, I will replace that argument with a small Source kind, Typed or File. Case sensitivity becomes a consequence of the kind: File means case-sensitive, Typed means case-insensitive. The last-separator fallback then runs only for Typed. A File index still matches full labels case-insensitively when the text contains the separator, so "utilities > Gas" still finds Utilities' Gas. "Auto > Gas" finds nothing and falls through to the existing path that makes a new category. In QIF the record's own name stays "Auto:Gas". I could strip the fallback from read only for imports by filtering idFor's result afterwards, but the decision belongs inside the index, next to where the case choice is made.

For the catch-all I will add topLevelId. It looks the name up in the same name tables, with the index's case rule, and returns the first match that has no parent. categoryIdFor gains a topLevel flag that picks topLevelId over idFor, and qifCategoryId passes the flag through. storeSplitLines asks for the top-level reading when it falls back to the catch-all. I prefer this to reading "Uncategorized" through idFor and then rejecting children: idFor may report the name as shared and set the shared count, and a catch-all is never shared. If no top-level match exists, the existing creation path makes one, as before.

ImportService::loadCategories switches to Source::File. The CSV import goes through categoryIdFor too, so it gets the separator change without further work. I still need to check every other caller of categoryIdFor and of the Index constructor, and confirm that the defaulted Typed kind matches what they had with CaseInsensitive.

There are edge cases to hold steady. Bare names in files stay case-sensitive, so "food" is still a distinct category. "Maintenance" alone, shared by two subcategories, is still refused as shared. The shared counts in both tests must not move. A label with a separator must still match across letter case, which "utilities > Gas" and "housing > maintenance" exercise.

The QIF test gets Utilities with a Gas child, plus Uncategorized subcategories under Housing and Transportation. It should show that "Auto:Gas" is created as a new top-level expense, "Auto:Gas", ordered last, and that "utilities:Gas" stores Gas. The imported and started counts rise by two. No split line may point at the Housing or Transportation Uncategorized. The CSV test mirrors this: "Auto > Gas" becomes its own category, K maps to ug, and categoriesChanged fires once more.